The PE image test assumes that both firmware images are linked with a 32-byte section alignment. The boot-service driver is now linked so that each section starts on a 4096-byte page, and the pre-memory image stays at 32. With the driver at page alignment, the test's checks on SectionAlignment and on where the first section starts are wrong for it. The test should state the right layout for each image and confirm that every section sits on its image's boundary.

Right now the loop over pei and dxe in ReadsTheHeadersOfBothFormats expects SectionAlignment() to be 32 for both images. It also expects the first section's virtualAddress to equal SizeOfHeaders(). That only holds when the section alignment is small enough for memory to mirror the file. For the driver at 4096, the headers are padded in memory up to the next page, so the first .text address is SizeOfHeaders rounded up to 4096 and no longer SizeOfHeaders itself. File alignment stays 32 for both, and so do the subsystem, the sixteen directories and the entry point in .text.

I'll choose the alignment per image inside the loop: 32 for pei, 4096 for dxe. The first-section check becomes SizeOfHeaders rounded up to that alignment. For pei this reduces to the old equality, as long as the headers already end on a 32-byte boundary, and /align:32 with /filealign:32 should give that. I'll keep one loop rather than splitting it into two blocks, because every other assertion is shared. I'll also add a check that each section's virtualAddress is a multiple of the alignment, and name the section in any failure, so a single misplaced section is easy to find. The comment above the loop should say which link uses which /align and why. Other tests that compare the driver's file offsets with its RVAs probably assume a 1:1 layout as well and still need a look.